The transport test helper has two ways to bring up a guest. One only starts the connection and leaves each test to pull and check both Connected events by hand. The other waits for both events but forces the connect data to 1 and makes callers pass two PeerId out-parameters. As a result, tests that care about the connect data repeat the handshake boilerplate. I want one call that takes optional connect data and an optional port, waits for both sides to connect, and leaves each side's peer and the guest's data on the pair. Then the tests can be shorter.

Right now TransportPair::Join starts EnetTransport::Connect toward 127.0.0.1 and does nothing more. The port is treated as "the host's own" when it is 0. TransportPair::Connect calls Join(1, port), then takes one Next event from each side and checks that both are Connected. It writes the peers into the caller's references and ignores the Data field. So a test that wants to check the data, like the one using 0xC0FFEE, has to copy that whole handshake itself. I'm folding both into a single Connect(connectData = 1, optional port). It returns false if the host is missing, if either Next comes back empty, or if either event isn't Connected. When it succeeds it stores GuestAtHost, HostAtGuest and ConnectData as public fields, so tests stop declaring two PeerIds just to fill them. I'm using std::optional for the port in place of the 0 sentinel. That keeps "no port given" distinct from any real value, and value_or then picks the host's port cleanly. Join goes away entirely.

Other files have to follow. In the header, the two old declarations are replaced by the new one plus the three fields, and <string> is dropped there. The test file moves to pair.Connect(...) and the stored peers. The connect-data test gets merged into the messaging test, which now asserts ConnectData equals 0xC0FFEE. Any caller that passed a port explicitly, probably one aimed at a closed port, still needs a look, since it now gets false back instead of separate events.